Events that ferrolink sends to the local syslog socket are filed wrongly. Each line carries a full RFC 5424 header, but journald reads only the traditional header on /dev/log, so the program name and pid are lost. Rsyslog's socket input does the same unless its special parser is turned off. Operators who look in the journal or in rsyslog files cannot find the lines under "ferrolink". The lines should be filed under ferrolink with the right pid and priority by both daemons. The event's kind, MAC and address should still reach central collectors.

Today SyslogMessage builds "<PRI>1 TIME HOST ferrolink PID KIND [sd] TEXT". The time is an ISO stamp from FormatTime, and HeaderField cleans the host and kind fields, with "-" when a field is empty. The host comes from gethostname in the EventStore constructor, is kept in host_, and is passed on every send. On /dev/log the receivers expect what syslog(3) writes: "<PRI>Mmm dd hh:mm:ss tag[pid]: message". They don't read the version digit and the fields after it as a header, so our identity ends up as message text.

I'll write the syslog(3) header instead: the priority, a local-time stamp, then "ferrolink[pid]: ". The structured-data element comes first in the message body, so collectors can still parse it. The stamp uses localtime_r and a fixed English month table instead of strftime's %b, which would follow the locale. The day is padded with a space, as in "Dec  9". The local socket doesn't need a hostname, so the host parameter, host_ and the gethostname call go away. HeaderField goes too, because kind no longer appears in the header. The event_query include seems unused once FormatTime is gone, but I still need to check whether anything else in this file uses it. I'll index the month with tm_mon % 12 as a guard.

The header comment should show an example line and say why the full 5424 form is not used. The test has to set TZ to UTC and call tzset, so the expected output is fixed. One case should cover the warning priority 28 for agent_dead, with quoting and a newline in the text turned into a space. The other should cover epoch 0 with no MAC or address, giving "<30>Jan  1 00:00:00 ferrolink[1]: ...". The milliseconds no longer appear in the line.